Classes created through internal_class are not tracked anywhere unless they are registered under a (namespace, name) pair. Modules hold on to their class handles, so every class, registered or not, needs to be tracked for the whole life of the process.

Today internal_class allocates a t_class with new, zeroes its anchor and writes the class's own address into it. Only classes later put into Registry::classes under a (namespace, name) key are reachable from the registry. An unregistered class has no owner record at all, even though modules keep pointers to it. Anything that needs to enumerate or recognise every class has nothing to look at. That probably includes refusing foreign class pointers, the way live objects are already tracked. I add a plain vector of every class to Registry, separate from the keyed map, because the map needs a name and unregistered classes have none.

The push happens under a unique_lock on class_mutex. It runs right after allocation and before the anchor is filled in, which is fine as long as readers only compare pointers. Entries are never removed, which matches classes living as long as the process. I still need to check which callers will consult this list. A test should create both a registered and an unregistered class and confirm both are present in the list.